When identifications arrive while a decision is still running, they are queued and decided in order once it ends. Today that draining happens inside the call that ends the current decision, so each queued decision runs nested in the previous one's stack. The queued identifications should instead be decided from the event loop after the current decision has returned, keeping the same order, releases and history rows. The tests should state this: only the first release is done right away, and the others follow once events are processed.

The release test decides "777777" and, while that decision runs, the two other identifications are queued. Right after `decide` returns, it filters `fakes.events` for `LiberaAcesso` and `GravaHistorico` and expects all six entries, for Paula Reis, Rui Lima and Ana Dias, in that order. The test can only pass if the whole queue is drained synchronously within that single call. The partner decision test makes the same assumption when it expects two entries in `releases.texts` immediately after `decide("A00007")`. Once queued identifications move to the event loop, which is probably done to keep the ending decision from re-entering itself, both tests would see only the first release and fail.

I turn the filter into a lambda so I can evaluate it more than once. First I check that exactly two entries exist right after `decide`, which pins down that the rest really waits for the event loop. Then I call `QCoreApplication::processEvents` in a loop until there are six entries, bounded by a `QElapsedTimer` at 5000 ms, and compare the full ordered list. A single `processEvents` call is not enough if each deferred decision schedules the next one. Waiting a fixed amount of time would make the test slow or flaky. The bounded loop stops as soon as the work is done, cannot hang, and on timeout the final comparison prints the partial list. The checks on `CodigoPessoaAtual`, the error log and `decision.running()` stay after the loop, so they apply to the state once everything has run.

The partner test gets the same treatment: one release immediately, then pump until there are two. Other tests that rely on the queue being drained synchronously still need a look.